When a measurement file holds more than one sensor, the quantity list offers the same name once per sensor. Whichever entry is picked, the chart draws the first sensor's series, so the other sensors cannot be shown at all. Each list position should draw its own sensor's data. Rendering a file to a picture should also start, when there is no saved display section, from the same proposal the program makes on a first start.

Today the renderer builds the list with quantityListNames, a plain vector of strings, and only its size feeds configFor. The chosen position is turned back into a Quantity by name through quantityNamed. A name carries no sensor slot, so two sensors with, say, temperature collapse to one quantity and the first match wins. The fix is for the list to carry what each entry stands for. quantityList returns QuantityEntry values whose series holds the quantity and its slot, and the battery stays in slot 0 because the probe, not a sensor, measures it. applyDisplayChoice then takes the entry directly instead of looking up a name. Here I only switch the list type, because configFor still needs just list.size() to reject positions past the list. The strips are resolved by position from "Connect" onward, not by name. This call passes no sensor pattern while the dialog passes sensorEntryPattern(), so I still need to check that the renderer's default naming is what the picture should label.

This file also has its own defaultConfig, a copy of what a first start proposes. I drop it in favour of the shared firstStartDisplayConfig, so the renderer and the program cannot drift apart. That covers both the missing-section case and the per-key fallbacks. Tests should pin down four things: with two sensors, choosing the second sensor's entry draws slot 1; the battery always comes from slot 0; a saved position past the list falls back to the first-start default; and a settings file with no display section renders exactly that proposal.